The text report of `zevk compile` is written by first building each block's full JSON and then reading it back field by field. Only the report's layout is needed, so building the JSON for every block is wasted work, and large models pay for it. The report should be produced straight from the compiler's own state for each block. Its text must stay exactly the same: failed blocks, parameter values, sample times and their sources, the port columns, and the function-call targets an output runs.

Today the text path in compileCommand calls compiled->blockJson(i) for every block and hands the result to ReportWriter::block. The writer then pulls everything back out of the JSON. paramsText walks b["params"], caches each written text in shown_ through valueShown, and appends b["values"][k] where the value is shown. The port rows are likewise read from JSON fields. So every block's data is turned into JSON and parsed again only to print aligned columns.

I want the writer to accept typed parts instead. There will be a small block struct holding the name, block type, a pointer to the written params, a parallel values vector left empty where nothing is shown, the sample time, an optional "inherited from" pointer, and whether the block has any ports. There will also be a port-row struct, plus notCompiled, heading and port methods. The Compiler can then fill these from its instances, port records and lines. To decide which values to show, it needs the writer's memoized judgement, so valueShown becomes a public member that keeps the shown_ cache. The free helper is renamed moreThanLiteral, which leaves one name per meaning. column takes a string_view so the sample time can be passed straight in. I keep block(json) for other callers of ReportWriter, which still need a look.

The edge cases are a failed block, which prints only its name, block type and "(not compiled)"; a block with no ports; size text of "-" when unset and with fewer than two dimensions; a trailing "?" on an unsettled type or size; and "runs" listed only for function-call outputs of blocks that have runs. A test should compare the new text report with the old, JSON-built one on models covering each of these cases.